When a dialog writes a row while leaving some columns out, the read that follows should fetch every column again. Today, with a synchronous binding, that read can still skip the left-out columns, so the dialog may show stale values. Several forms also repeat this write-then-read logic, each slightly differently.

The writeThenRead in TSystemLogServerForm, TSMTPControlForm and TStaticFilterForm builds a local InvalidColumns over the binding's varList, calls applyThen, and reads in the callback with refreshBinding. The marks only end when that local goes out of scope. With an asynchronous binding the callback runs after the function has returned, so the marks are already gone. With a synchronous binding the callback, and so the read, runs inside applyThen while the marks still exist, so the read probably skips the columns that were only meant to be left out of the write. TTimeRangeForm::remove passes its columns through withStatus instead, which probably has the same problem.

I'll put one writeThenRead on TDedicatedForm. It takes the binding, the notSent columns and a callback to run on success. The InvalidColumns lives in a shared_ptr, and I call restore both at the start of the completion and right after applyThen returns. That covers both the synchronous and the asynchronous case, but I need to check that restore is harmless when called twice. I keep the binding as a QPointer so the deferred read doesn't use a deleted binding. The per-form copies go away. TStaticFilterForm's helper becomes writeEntry and TTimeRangeForm's becomes writeRange. TTimeRangeForm's removal now passes its columns to the write rather than to withStatus, and the now-unused InvalidColumns includes can be dropped. A test should use a synchronous binding with notSent set and check that the write leaves those columns out while the following read includes them, and that the success callback runs only when the write went through.